The windows now take a shared application context, not a connection plus services. The benchmark service bundle has no way to make one, so benches cannot build those windows. Benches should be able to get a context over a given connection and one for the program's main window.

Today BenchServices only gathers a clock, pause, dialogs, desktop and SystemRandom, and hands out a Services value. The screens (TFVantaFoto, TFVantaNumero, TFIncluirNumero and the others) and TFMenu now take an AppContext& in their constructors. That is why a bench needs something that builds contexts. TestServices gets the same two helpers: context(connection) and programContext(). I'll mirror them here so benches and tests build windows the same way.

The windows keep a reference to the context, so each context has to outlive them. I'll keep the contexts in a std::deque owned by the bench object and return references from emplace_back. A deque keeps earlier elements in place when more are added; a vector would not. The connection passed to context() must still outlive the bench's use of it. programContext() makes a context with its own connection, unopened, for TFMenu to open. I'll leave the deque a public member, matching the plain struct style of BenchServices. Any bench that builds these windows with the old connection-and-services constructors probably needs updating too.